Closing the rating window or quitting hangs when a film read is stuck on a stalled, hard-mounted share: the program waits for that read before it can end. Also, after two such stuck reads, a further drop waits in line instead of starting. Quitting should never wait on a read in progress. Filenames should reach the probe, and the error line on stderr, in the filesystem's own encoding, not always as UTF-8.

Today FilmReader runs each probe on its own QThreadPool, capped at two threads. The destructor clears `owner` under the shared lock, which already drops any late result, and then calls `m_pool.waitForDone()`. The probe's own deadline normally bounds that wait. But when the kernel holds the call, as on a hard-mounted share, the deadline never fires and teardown blocks for good. The pool cannot simply be abandoned, since its own destructor waits too. The cap of two also means a third drop queues behind two stuck reads. So I give each read its own detached `std::thread` and drop the pool, its include and the wait. The destructor then only takes the lock and clears `owner`. `Shared` is held by a `shared_ptr` that every thread captures, so the lock and `latest` outlive the reader, and a thread that wakes late finds `owner` null and returns.

The cost is one parked thread per stuck read. I accept that, since waiting on those threads, not the threads themselves, is what made quitting hang. The header comment must say that destruction no longer waits. Separately, `path.toStdString()` always gives UTF-8, while the probe opens a filesystem path. So I switch to `QFile::encodeName`, and CRateDlg's stderr error sentence should use it too so both show the same name. A test should check that destroying the reader while a probe blocks returns at once and never calls `m_done`, that only the latest request is answered, and that a non-ASCII filename opens.